Several places in the printer code each keep their own copy of the same small pieces. There is a discovery scan that has nothing to report, in the composite transport, the network transport and the test fakes. There is also a per-transport-type switch that spells out "USB", "Network" and "Bluetooth" in user-facing messages. These copies can drift apart. The wanted outcome is one shared definition of each, with the same message wording as today.

In this file, CompositePrinterTransport::discover returns an EmptyScan when no backend handles the requested type. EmptyScan is a local class whose cancel() completes at once. The network transport and the test fakes have the same class, as EmptyScan, IdleScan and StoppedScan. I'll put one factory for a scan that has already finished next to DiscoveryScan, in the printer transport header, and call it from all of these places. unsupportedText has its own switch mapping each type to a sentence, and the discovery error prefix has another switch. I'd rather build both from transportTypeTitle(type) plus a fixed suffix, so a new transport type only needs its title defined in one place.

The edge case is a type value outside the enum. Today it falls through to "Printers of this kind are not supported on this machine". I keep that fallback when the title comes back empty, which assumes transportTypeTitle returns an empty string for unknown values; I still need to check that. Tests should pin down the exact unsupported wording for each type and the fallback. They should also check that discover on a type with no backend returns a scan whose cancel completes straight away.